The record-file helpers readRecord and writeRecord report failure as a bare bool with an optional FileError out-parameter. Every caller therefore has to pass a FileError, check the bool, and convert the code-page-1253 error text to UTF-8 itself. Several callers skip this and lose the reason entirely, returning -1 or 0. These helpers should report failure the same way the rest of the code now does, as a result that carries a readable error message, so callers can pass the reason on instead of dropping it.

Today readRecord zero-fills the buffer and reads the regular file up to offset plus the buffer size. If the file is missing, it creates it as a best effort and reports success. On any other failure it copies the FileError into the caller's pointer when one is given. writeRecord simply forwards to writeRegularFileAt with the same out-pointer. Callers such as loadVatRates and writeEftRecord call without a pointer and lose the reason. readEftRecord and vatRateOf each convert error.text with cp1253ToUtf8 themselves. I want both helpers to return Result<void>. A small local errorOf turns a FileError into an Error by converting its text from code page 1253, because the failure names the file by that path. This puts the conversion in one place instead of scattering cp1253ToUtf8 through callers.

The missing-file case must stay a success with a zeroed buffer, and the partial-copy logic for short files stays as it is. The header gains the Result-returning signatures and drops the FileError parameter. Every caller has to be updated: loadVatRates, saveVatRates, the EFT record functions and anything else using these helpers. Those callers can then drop their codepage include. Tests should pin down three things. A missing file reads as success with zeros and exists afterwards. A short file copies only the available bytes. A failing read or write returns an error whose message is the UTF-8 form of the code-page text.